When the engine reports no data folder, the world preview grabber still builds its target path by tacking "/../.thumbnails/world_preview" onto an empty string. It then creates that folder, which ends up outside any project, and writes the preview there. Instead, it should write nothing and log a warning saying why. A test should pin this down, along with the normal folder location.

Today ProjectPreviewGrabber::grab takes engine->getDataPath(), converts it from UTF-8, and appends the thumbnails suffix directly into a QDir. It then calls mkpath and writes the file. If the data path is empty, the resulting path is "/../.thumbnails/world_preview". That resolves against the filesystem root rather than the project. Nothing guards this case; the early return only covers an empty world name or a missing engine.

I'll pull the path computation into a static previewFolder(data_path). It warns through Korvane::Log and returns an empty QString when data_path is empty, and otherwise returns the same concatenation as before. grab returns early on an empty result. A static helper can be tested without the engine, viewport and clock fixture, which is why I prefer it to guarding inline. The source file needs KorvaneLog.h. The test should use LogCapture to check the exact warning text and that an empty string comes back. It should also check that a data path with a trailing slash, "/projects/city/data/", cleans to "/projects/city/.thumbnails/world_preview". The doubled slash from that trailing slash is harmless once the path is cleaned.